In edit mode on the employee record screen, the bar's "保存" button has a title that fills its whole width. When it takes the keyboard focus, its focus ring should run along its edge without covering any of the title's pixels. Nothing in the screen tests checks this today. A ring drawn over the title would make the button hard to read for keyboard users and would not be caught.

Today the driver's screen audit checks that focus marks are shown (everyFocusMarkShown), but nothing checks that a mark leaves a control's content alone. The other files add everyFocusMarkClearOfContent to the driver and to its list of checks. They also add a RingOverTitleButton fault case that proves the check names the offending button. That leaves the real screen to pin down. "保存" is the interesting case because its title spans its full width, so a ring along the edge could easily overlap the glyphs.

In EmployeeRecordTest I will toggle into edit mode, find the button by its title, and activate its window. I then focus it with Qt::BacktabFocusReason, which probably counts as keyboard use the way the new watcher treats Tab, Shift+Tab and shortcuts, so the mark should appear. A tap would probably not show it. After settling, the test asserts that FocusMark::isShown is true and that noFocusMarkShown is false, so the later checks are not vacuous. It takes a screenshot for review, then requires everyFocusMarkClearOfContent and everyFocusMarkShown. The file also needs to include ui/FocusMark.h.